A particle system at its live-particle cap can still make frames slow. The cap is set high, and on a multi system every afterglow particle can multiply its draws through its trail, so a full system draws many more pictures than it has particles. Emissions dropped at the cap also go unreported. A full system should stay cheap to move and draw in every frame. The data author should be told once, naming the file, that the system is being held at its cap.

Today kMaxLiveParticles is 50000, and it only bounds how many particles exist. Drawing is not bounded the same way. In the afterglow style, each particle draws up to kMaxAfterglowCopies trail copies, so a full multi system's frame scales with particles times copies. I'll halve the cap to 25000 and bound a frame's pictures at kMaxDrawnCopies, twice the cap. Draw sets a per-frame budget equal to that bound minus the live particles, so every particle is still drawn once. Each particle then asks the system, through a new IParticleSystem::TrailCopies, how many trail copies it may have. The first ones get their whole trail. Once the budget runs out, each gets at least one copy, which keeps the particle and the end of its trail visible. The budget resets each frame. I'd rather do this than lower kMaxAfterglowCopies, because that would shorten every trail, even in small systems.

For reporting, a small TCapNotice warns once per system and then stays quiet, so a full system's frames build no text. It names the file, which means both systems' LoadFromXml must record StorageDataFile. I'll fix the empty file names in nearby warnings too. A test should fill a trail system past the cap, draw twice, and check the draw-count bounds, a whole first trail and a two-copy last one.